An image list cannot be saved into an archive or loaded back today, so documents that serialize image lists have no way to persist them. We need a way to write the list through a CArchive and read it back. The mask must survive the round trip. Data written before and after the list must stay readable. Reading data that is not an image list must fail and leave the current list unchanged.

Today CImageList wraps the ImageList_* calls for creating, changing, drawing and dragging. It has nothing that talks to a CArchive, so I am adding a Read and a Write member that take a CArchive pointer. The header only needs a forward declaration of CArchive. The system already has its own stream format for image lists, and it keeps the mask. So I would rather hand it an IStream layered over the archive than lay the bitmaps out myself. That stream has to consume exactly the list's bytes, so whatever the archive holds afterwards is still found.

If Read succeeds, the new handle replaces the old one and must be registered in the permanent map, so FromHandlePermanent returns the object. When the data is not an image list, Read returns FALSE and keeps the list it already held.

The tests should cover three things. First, a round trip with integers written before and after the list: the image count, icon size and drawn pixels must match, proving the mask survived. Second, reading foreign data must fail and leave the existing list intact. Third, the drawing checks should become a shared helper so both tests can use them.